The uploaded-image preview dialog does not treat outside text the way the rest of the account window now does. The URL label and the "图片加载失败" reason are put on plain labels that guess the text format, so a URL or a failure reason containing tag-like characters may be drawn as markup. Very long values are laid out in full and can stall the window. The loading label also does not wrap long reasons. The preview should show the URL and any failure reason literally, kept to a sensible length and wrapped, as the message, login and image-table views do.

Today showUploadedImagePreview builds the URL label with the QLabel(text, parent) constructor. That leaves the format on Qt's automatic detection, so a URL that looks like markup can be rendered as rich text. The two failure paths, the refusal from RemoteImageDownload::get when no reply comes back and the failure from finishedBody in onPreviewImageLoaded, go through loadingLabel->setText, with the same detection. Nothing bounds the length either. A long URL or a long failure string is laid out whole, and because the loading label does not wrap, the dialog gets stretched. The URL comes from the service's image list, and the refusal can quote it back, so none of these strings is ours.

Elsewhere in this change the shared ServiceText helper takes over from ServiceTextBox. plainLabel, the message detail title, the login notice and the "my info" name and email labels all route through ServiceText::show, and table cells use ServiceText::shortened. I want the preview on the same path rather than calling setTextFormat(Qt::PlainText) locally, which is what plainLabel used to do. The local fix would cover markup but not length, and it would leave one more copy of the rule to drift. So the URL label is created empty and filled through ServiceText::show with the trimmed URL, and both failure messages go through it too. ServiceText::show probably both forces plain text and shortens the string, judging by how the table cells are treated, but I should confirm what it does before relying on the length part.

I am also moving the manager and the RemoteImageDownload::get call ahead of building the widgets, so the URL is judged before any label shows it. The manager is still parented to the dialog, so its request still lives and dies with the dialog. dialog->show() still comes before the null-reply check, so a refused URL still produces a visible dialog with the reason in it. The loading label gets word wrap so a long reason breaks across lines instead of widening the window.

A test should check that a URL containing angle-bracket tags appears literally in the URL label, and that a refusal or download failure containing markup appears literally after the "图片加载失败: " prefix. It should also check that an over-long URL or reason is cut down rather than shown whole, and that a refused URL still opens the dialog with the reason and issues no request.